The "Downloading Picture" note currently sits in the main window on its own. It is not tied to the opponent's photo it describes. It should belong to the photo's picture box and lie within the photo's bounds. A tile dropped on that spot while the note is hidden should still bring the rack back.

Label14 is laid out with Move(60, 390, 1365, 480) and added straight to the main window through inMain. So it is a sibling of Picture1, not part of it. The old drop test assumed that the point (200, 500), under the hidden note, hit the MenuButton, and it dropped Image2 there. I want the note shown over the opponent's photo while the photo downloads, so I attach it to Picture1 with add(Label14, &Picture1). I could also just move it, but then nothing ties the note to the photo. Its Move coordinates now probably count from the picture box rather than the form. That needs a look so it still lands where intended.

The test should read the real rects through placeOf, not use fixed numbers. It should check that the note's rect lies inside Picture1's rect on all four edges. A hidden note must not catch hits, so controlAt at a point inside the note, offset 20 from its corner, should return Picture1. A tile dragged to that point should leave the rack shown.